The sound-system code calls the same quantity "rate" everywhere, and "sample" sometimes means one interleaved value. In the DirectSound output stage, a bare rate sits next to byte counts, per-frame sizes and a mono byte rate, so a reader cannot tell at a glance whether it means frames, values or bytes per second. The names should say what is counted: frames per second where that is meant, consistently across the base classes and their overrides. Separately, the thread-end waiting helper lives under the DirectSound directory although it is platform-level. It should sit with the other platform headers. Behaviour must not change.

Today DirectSoundSystem::open takes bits, rate, channels and format. It refuses anything other than OutputBufferCount channels in 8 or 16 bits. Under bufferLock it passes rate to SoftwareSoundSystem::open, to the primary buffer's OutputFormat, and to createBuffers. createBuffers builds two mono buffers with frameBytes = bits / 8. It sizes them with OutputBufferBytes(frameBytes * rate, frameBytes), sets each buffer's frequency to rate, and derives bufferMicroseconds by dividing the frame count by rate. In each place the value is frames per second. But frameBytes * rate is a byte rate, and the comment on OutputBufferBytes speaks of a mono byte rate. Calling both plainly "rate" invites mistakes when someone later touches the sizing or timing arithmetic.

I will rename the parameter to frameRate in open and createBuffers, in the DirectSoundSystem header declarations, and in SoftwareSoundSystem::open and its declaration, so the override chain reads the same. "sampleRate" is the name the code itself half suggests, but I am avoiding it. Elsewhere "samples" is being renamed to "values" for the channel-times-frames count in ConvertingSoundSystem::writeOutput, so "sample" would be ambiguous again. I am not introducing a distinct type for frame rates either. That would ripple through SoundSystem::open and every caller for no behavioural gain; a name is enough here. For a mono buffer a frame and a value coincide, but the system as a whole opens in stereo, which is exactly why "frame" is the right word.

The include of thread_end_wait.h moves from the DirectSound directory to platform, next to clock.h and process_info.h. The header itself has to move there. Any other file that includes it by its old path still needs a look and an update, or the build breaks. The renames are purely lexical. Parameter names in overrides do not affect binding, so nothing in the arithmetic, the lock ordering, or the early return on channels or bits changes. I only need to be careful not to miss one occurrence in createBuffers, where a leftover "rate" would fail to compile rather than misbehave.

For tests, nothing new in behaviour needs pinning. The existing DirectSound output tests should pass unchanged. These include buffer size from OutputBufferBytes, the frequency set on both buffers, bufferMicroseconds, and refusal of mono or 24-bit formats. If any test includes the thread-end helper by its old path, it needs the new path. A clean build across the platform and audio targets is the main check that the header move is complete.